Every log line is written both to the log file and to standard error. A terminal front end is coming, and there standard error is the user's screen, so log lines would mix with its output. The log needs a way to stop echoing to standard error while still writing the file. Echoing stays on by default.

Today write_log_line always does an fwrite of the formatted text to stderr, and only then takes log_mutex to write the file. That suits the window build, where stderr is only diagnostic noise. In a terminal program stderr is the screen, so the same lines would interleave with the progress line and the plan output. I want a single switch, on by default, so the window build keeps its behaviour. The terminal entry point can turn it off at start-up.

I'm making log_echo a plain bool rather than guarding it with log_mutex or making it atomic. That matches how box_handler is handled: it is written before other threads exist and only read afterwards. The header comment for set_log_echo has to state that threading rule. The stderr write stays outside the lock, as it is now. The file write itself doesn't change. A test should check that with echo off, the log file still receives the line and stderr receives nothing. It should also check that the default still echoes.